The recovery work of an open folder is written out only if the code that opens another folder first calls a separate "folder closing" step on the work keeper. Anything that forgets that call, such as a path through the window's commands, can lose unsaved drawing when the next folder replaces it. Opening another folder, or any change to every image, should always first write the current folder's work to its recovery file.

Today `WorkKeeper::folderClosing` does `autosave_.saveAndWait(ws)`, and the test fixture's `open` helper calls it before `loadImageFolder`. That is a separate step every opener has to remember. The window opens folders through `runCommand(ChangeScope::AllImages, ...)`, which probably ends in `beforeChange` with that scope. So the simplest single point is `beforeChange`: when the scope is `AllImages`, save the workspace as it is before history records it. Then I drop `folderClosing` entirely instead of keeping two ways to do it. Any other all-image change, a VIA import for example, will also save first. That is harmless and arguably right.

This save is `autosave_.save`, not `saveAndWait`, so it may finish later. The test that checks the old folder's recovery file must wait on `keeper->autosave()` before reading it. The fixture's `open` should act as the window does: it runs `loadImageFolder` inside `runChange` with `AllImages` and the keeper, and expects `Outcome::Done`, since loaders now return an `Outcome`. Then it calls `folderOpened`. An overload taking a folder lets the other-folder test reuse it. That test pins down two things: the first folder's recovery file still holds the one drawn polygon, and undo is unavailable afterwards.